Copying a folder treats a pipe, a device or a socket in the source (or a link to one) like an ordinary file. The copy can then block waiting on a pipe, or read without end from /dev/zero. CopyFolder should copy only regular files, including links to them. It should refuse anything else by name before reading or writing anything, and it should never wait when it opens a file.

Today CopyFolder checks the target for links, then walks the source. For each non-folder entry it opens the file with a plain read-only open and copies the bytes to a temporary name beside the target. Nothing checks what kind of file the source entry is. A FIFO makes that open block, and /dev/zero never reaches end of file. I want a pre-pass over the source that stats each entry, following links, and throws EFileOperationError with a message naming the root and the offending path when the entry is not S_ISREG. It skips linked folders the same way the walk does. A dangling link stays with the copy, which already fails on it. The pre-pass alone is not enough, because a regular file could be swapped for a pipe between the check and the open. So the copy itself should also open without waiting, check the file once it is open, and raise the same error. That means passing the root down through CopyWalk.

The header comment needs to describe this behaviour. Save currently empties its target before copying, so a refusal there would still wipe data. It should probably copy into a replacement folder and commit only when the copy is whole. The test should cover a pipe, a link to a pipe, links to /dev/zero and /dev/null, and a bound socket, at various depths. For each it should check the exact message, that the target is untouched, and that no progress form is left open. It should also check that a link to a regular file is still copied as that file.